After a row is edited and posted through the record view, its exact values lose precision in fields that were never touched. Timestamp microseconds, an instant's offset and a double's full digits degrade to what the grid shows. Exports read these exact values, so the untouched fields should stay exactly as the driver gave them.

Right now ExactValue goes to m_dataSet->ExactValueAt only when StoredSource finds a row that is not being edited and has not been changed. After a post, the dataset row has an entry in m_changedRows, so every column falls back to TExactValue::FromVariant(Value(...)). That is the shown QVariant, which has already lost the microseconds, the offset, or the double's exact text. The cause is that m_changedRows keeps only the whole row (values and key, as TWrittenRow) and does not record which fields a post actually wrote.

I'll replace that alias with a struct that holds the TAdoStoredRow plus a list of written fields. On each update post I'll merge m_changedFields into that list, so a second post that edits a different field still counts both. ExactValue should then read the dataset's exact value for any non-editing row whose source is a dataset row (source >= 0) and whose column is not in that list. During editing it keeps using the shown value. Inserted rows have no dataset row behind them, so they keep FromVariant. SourceValue and SourceKey will reach through the new .Row member, and Post builds a plain TAdoStoredRow. A test should create a REAL/DOUBLE, a microsecond timestamp and (outside SQLite) a timestamptz column, edit only the note column, and check that the exact text of the other columns is the same before and after the post, and that the note reads "edited".